On sway the overlay's disc is only checked on a single 1280×800 output with no panel. Real setups often have two outputs and a swaybar that reserves room. There the disc must sit at the true centre of the output the user is working on, not shifted by the panel and not on the other output. The same must hold when the program runs from the build tree instead of an install, and when sway hands it a ready connection through WAYLAND_SOCKET. We need coverage for these cases so placement regressions on wlroots compositors are caught.

Today onSway writes a sway config with one headless output and a program that dumps the environment. It copies the installed tree under LUMIVANE_TEST_PREFIX into a home that nobody can read, then starts the program with -s. After that it waits for pixel (640, 400) to be dark. With XWayland it also checks two light pixels 110 px out from the centre and that xev keeps the focus. This is a single point check on a single output. A disc moved a few pixels by a panel's exclusive zone would still pass, and so would a disc that lands on the wrong output of several. The expected stderr is checked with startsWith, so any warning printed before the display line breaks it.

I want the layer surface to sit on whichever output the compositor picks, which is the focused one, and at its true centre. The comment in NativeWindow::raise now says this rather than "primary". The test therefore gets more columns. tree chooses between installed and build. focus names the output to focus before the start, and is empty for the old single-output rows. handed chooses a passed-in socket. When focus is set I enable WLR_HEADLESS_OUTPUTS=2, add HEADLESS-2 at 1024×768 to the right of HEADLESS-1, and add a top bar. I wait until get_workspaces shows both workspaces with rect.y above 0, so the panels really have reserved their room, and only then run swaymsg focus output. A solid white background on every output lets the light checks around the ring, and the check that the other output is empty, work even without an xev window. I capture userFocus before the start, and afterwards compare focused() against it instead of a fixed name.

A single pixel cannot tell centred from off by half a panel height, so I measure the centre. discCentre scans the row and the column through the expected point, within ring::Side/2. It takes the midpoint of the first and last dark pixel on each axis and returns (-1, -1) when it finds nothing. Because the ring's antialiased edge is slightly asymmetric, I allow a Manhattan distance of up to 2. The overlay hides itself again, and screenshots through grim are slow. So before each look I send a report with LUMIVANE_SEND, using x11 or dbus depending on xwayland, and a dark colour whose blue cycles through ++blue % 64. That keeps the display up for several more seconds. QTRY counts steps and does not account for how long each screenshot takes, so I loop on a QDeadlineTimer of 60000 ms instead. The failure message gives the found centre.

For the build-tree row I copy only LUMIVANE_PROGRAM and LUMIVANE_WAYLAND_MODULE_FILE. Both keep their paths relative to LUMIVANE_BUILD_DIR, so the program finds its module the way it does in place. These macros probably have to be defined for the test in the build files, which still needs a look. For the handed row I connect a plain AF_UNIX socket to runtime/WAYLAND_DISPLAY. I create it without close-on-exec so it survives the exec, pass its number in WAYLAND_SOCKET, and drop WAYLAND_DISPLAY. The path must fit in sun_path. After waitForStarted the parent closes its copy. These settings go into a separate programEnvironment, so the report sender and other helpers still use the normal display.

The stderr check changes too. A warning about the instance marker may now come first when stale semaphores of other users block its key. So I split the output into lines, require the expected lumivane.display line to be among them, and require exactly one line starting with lumivane.display:. The handed case expects its own text, which says Wayland came from the handed connection.

The test pins down the following. The disc centre lies within 2 px of (640, 400) or (1280+512, 384), whichever output is focused. Pixels 110 px right of and above it are light. The other output's centre is light. The user's focus is unchanged. The tree does not mention the program. Exactly one display line is printed.